The BLOB viewer defines its own abstract byte-source interface, which duplicates the BLOB reader that the data layer already provides. To show a value that is still in the database, it wraps that reader in an adapter that only forwards its size and its reads. The two interfaces can drift apart, and every database-backed view pays for an extra layer that adds nothing. The viewer should use the data layer's BLOB reader as its source type directly. It should keep its own sources only for values that are not in the database, such as loaded blobs and plain bytes.

Today `ContentSource` is a viewer-only abstract class with `Size()` and `Read(offset, buffer, length)`, plus a non-virtual `ReadWindow` member. That member keeps calling `Read` until it has `length` bytes or `Read` returns 0, because a reader may hand back less than asked. For a database cell, `OpenCellContent` wraps the `data::BlobReader` from `OpenBlobReader` in a private `DatabaseSource`. That class forwards `Size` and `Read` and adds one thing: it returns 0 when the offset is negative or at or past the size. The viewer interface mirrors the reader almost exactly, so the adapter is pure duplication.

I will make `ContentSource` an alias for `data::BlobReader` in the viewer header, and drop `DatabaseSource`, so `OpenCellContent` returns the reader itself. The viewer's own sources then derive from the reader type. `LoadedSource` and the bytes-backed source need a look: their overrides must match `BlobReader`'s virtual signatures exactly. A member `ReadWindow` can no longer live on a type the viewer does not own. I will not add it to the data layer either, since it is a viewer convenience. It becomes a free function taking the source by reference.

The adapter's offset guard goes away with it. I need to check that `BlobReader::Read` already returns 0 for an offset at or past the end, and for a negative one. Otherwise the window loop and `SourceDevice::readData` could ask the driver for out-of-range slices. If the reader lacks that behaviour, the guard belongs in the reader, not back in the viewer.

Every caller of the old member changes to the free function. That covers `HexModel::BlockFor`, the `BlobViewer` constructor, `ReadTextPage` and `SourceDevice`. The forward declarations `class ContentSource;` in the hex, text, image and viewer headers become the alias with an include of the reader header, or are removed. A test should cover three things for a database cell. It should read a window that spans several short slices, stop cleanly at the end, and return an empty string when asked for bytes past the size.